The output-surface window tests define their own generically named "wait until this condition holds" helper. That name probably collides with, or is easily confused with, a shared test utility, which makes the file fragile to build and harder to read. I want the local helper to have a name that clearly says it waits on window and engine state, with no change to how long or how the tests wait.

The file has a free function `waitFor` that takes a `std::function<bool()>` and simply forwards to `test::processEventsUntil`. It is used by the fixture's tick-waiting helper, by `framesKeepComing` (waiting for `presented()` to move by 3), and twice in `ShowsWhatTheEngineDrewFittedWithBars` (once for a 300 × 300 captured frame, once for a grabbed window whose centre pixel is green). `waitFor` is a very common name. Another test utility or header the project pulls in probably declares something with the same signature, so an unqualified call could be ambiguous or resolve to the wrong function as includes change. I still need to check exactly which declaration it would clash with.

I could delete the wrapper and call `test::processEventsUntil` directly at every site. But keeping a named local helper leaves room to adjust window-specific waiting in one place later. So I rename it to `waitForWindow` and update every call: the tick helper, `framesKeepComing`, and both `ASSERT_TRUE` waits in the test. The lambdas and thresholds stay exactly as they are, so behaviour does not change. Any other use of the old name elsewhere in the file also has to move, or the build will show it. No new test is needed. The existing parameterised test passing for each mode pins down that nothing changed beyond the name.